The inventory editor's acquisition and disposal date fields fight the collector. A date can't be typed the way people write it ("15 Mar 2024", "7/4/2021", "March 5, 2023"). The real date 1 January 1900 can't be stored because it doubles as "No Date". A cleared date isn't easy to reach by stepping down. Dates should be typed freely in the collector's locale and stored only when editing ends, with one save. Text that doesn't read should store nothing and show the stored date again. Arrow keys and the calendar should keep working. An imported three-decimal price should read back unchanged, and the form shouldn't shift when the "Unsaved changes" line appears.

Today each date row is a QDateEdit with a calendar popup and a minimum date of 1900-01-01. That minimum is given the special value text "No Date", so showDate puts an absent date on the minimum. pickedDay turns the minimum back into "none". A CalendarOnToday event filter opens the popup on the current month rather than on 1900. Because the sentinel is itself a day, 1 January 1900 can never be stored. The editing is also section-based, so the collector can't type a whole date in their own words, and partial typing can move the date while they are still writing.

I want a dedicated field that holds an optional day instead of a sentinel. It is built by dateField with the translated "No Date" text. It should show text, select the shown date when tabbed into, parse on Enter or focus loss, step with Up/Down/PageUp/PageDown and open a calendar that closes on a pick. I could have kept QDateEdit and patched its validator, but the special-value trick is the root of the 1900 problem and its section model resists free-form parsing. A plain line-edit-like field with its own reading of the text is simpler to reason about. dayOf and onDay then work in std::optional<QDate>, so "no day" flows straight through to a cleared stored date.

There are edge cases in the reading. It has to accept day-month-year with short month names, with or without spaces, and the locale's numeric order (month first for the United States). ISO dates, "March 5, 2023" and year-first forms with a month name should work too. It has to reject days the month lacks ("31 Apr 2024"), two-digit years, anything before 1900-01-01, ordinal suffixes, words like "tomorrow", and empty text. Rejected text stores nothing and the field falls back to the stored date. Retyping the date already stored must not save. Stepping down from 1900-01-01 lands on "No Date" and clears the date, and a further Down does nothing. Up from "No Date" gives today. In onDay the time of day the form held must survive a typed date. I also guard a time the chosen day skips (a DST gap), where the local QDateTime is invalid, by falling back to that day's start.

The price parsing now treats a lone separator between one to three digits (not starting with 0) and exactly three more, like "1.234", as thousands grouping. That means a stored 1.234 shown naively would read back as 1234 the moment the collector touches the field. Probably PriceText's display needs to produce text that reads back as the same amount. The "Unsaved changes" label also should not push the fields above and at the price down when it appears, so its space must be held in the layout.

Other tests change with it. The accessors become acquisitionDateField and disposalDateField. Direct setDate calls become a shared pickFromCalendar helper in the fixture that opens the popup, selects the day, presses Return and checks that the popup closed. The InventoryTab tests need the same renames.

The tests should pin all of this down. A table of typed texts, each ended by Enter or by focus loss, runs over both fields. It checks that nothing is pending while typing, the stored day, the exact save count, the shown text and that noon stays noon. A stepping sequence from 1900-01-02 checks the text, the stored value and the saves at each key, then, for the acquisition date, that the row hides its date, and that a reopened editor shows "No Date". The last tests check that form positions stay put when the unsaved line shows, and that a three-decimal price survives a touch. The locale is fixed to US English in SetUp and restored in TearDown.